A replay upload currently marks every hall-of-fame entry with the given name and score as verified, which proves nothing about any one entry. The PostgreSQL store should match the SQLite store: one replay confirms exactly one submission, and the server can serve that replay back.

Today the PostgreSQL store's mark_verified takes only a name and score and returns how many rows it marked. The shared score_store interface now replaces it with confirm, replay_of and replay_by_hash. confirm matches on name, score, rand and check value and keeps the replay bytes and hash, and these report the outcome as confirm_status or lookup_status. This store has to follow the interface, as the SQLite one does. The lock-taking public replay_by_hash cannot be called from inside confirm, which also needs the hash lookup to report replay_used with the earlier entry. So I add a private find_by_hash that assumes the lock is already held.

The PostgreSQL schema probably needs the check value, replay, hash and a unique index on the hash. It also needs the same clearing of old verified marks, and that still needs a look. confirm should also go through connected() so that a dropped connection is reopened, as the other calls are. Tests should pin down several cases. A legacy entry with an empty check value takes the claim's value. A second replay for the same entry gets entry_has_one. Reusing a replay gets replay_used. An unconfirmed id gives missing from replay_of. The replay bytes come back intact.